When the inflater reads compressed input from a stream that already holds all its bytes in memory, such as a memory stream or a read-only byte view, it still copies every chunk into its own 16 KiB buffer first. That copy is wasted work. The inflater should read such input where it lies, produce exactly the same output, and keep copying only for sources that have no memory of their own.

At the moment the base stream lets a producer write straight into a stream's memory through InPlaceRoom and CommitInPlace, but a consumer has nothing matching. The inflater's bit reader therefore always calls Read into FBuffer. I want a read-side counterpart on TStream: a virtual call that returns a pointer to the stream's own bytes, at most Count of them, reports how many it gave in Got, and moves the position forward just as Read would. The base version returns nullptr with Got 0, so the caller falls back to Read. TMemoryStream and TBytesView override it, and both can use one helper that clamps the count to what remains and gives 0 at the end or for a count of zero or less. The pointer is only good until the stream is written to or resized, and the comment has to say so.

The bit reader can no longer assume its bytes start at FBuffer, so it needs a separate start pointer, and every offset it works out (FBufBase, FAnchor) has to be measured from that pointer. The zero padding at the end of input is written into FBuffer, so in that case the start pointer must go back to FBuffer. Tests have to run both paths: a test stream that refuses the view, alongside the memory stream that gives one, with both results checked against zlib.